The "skip duplicates" checkbox in the main window is not part of the conversion settings the form hands over. Its state has to be read straight from the widget, so the conversion and its tests cannot see it. It should travel with the other options and default to enabled.

Right now FormMain::conversionSettings copies the description text, the always-description flag and the dry-run flag into ConversionSettings. It does not copy chb_duplikaty. The restore test checks the stored state of that checkbox by looking up the widget with child<QCheckBox>. Everything else in that test goes through the settings struct. So the duplicate option sits outside the object that carries the user's choices. The fix is a skipDuplicates field on ConversionSettings, filled from chb_duplikaty->isChecked(). Code that reads the widget directly should read the field instead. I still need to check where those places are.

The tests should pin two things. First, the default settings have skipDuplicates true, next to the existing default checks. Second, after the saved values are restored, conversionSettings() reports it as false, through the struct rather than the widget. That proves the checkbox state actually reaches the settings. I also need to confirm the default struct value matches the checkbox's initial checked state.